qx-admin verify prints its run summary, but nothing from it reaches our monitoring. We want a configurable place where verify also writes the run's figures as a Prometheus text file, so node_exporter's textfile collector can pick them up. By default, nothing should be written.

The settings table in this file declares each configurable value with number() or text(), giving a group, key, description and default. all() lists every setting in documentation order. There is a Limits group, with SheetOperations as its last entry, but nothing says where verify's figures should go for monitoring. I am adding a text setting, kMetricsFile, in a new "Monitoring" group. Its default reads "none written", so an unset value clearly means no file. I am also appending it to the end of all() so it shows up in documentation and listings. The header needs a matching extern declaration.

This only declares the setting. The verify path still has to read kMetricsFile and write the Prometheus-format file. Whether the new --metrics option on the command line takes priority over the setting still needs a look. The "none written" default is display text only. I need to check how text() defaults are interpreted, so that an empty value really means nothing is written. A test should check that all() includes the new setting and that its default writes no file.